The drawing record on a surface keeps every item ever drawn, even ones a later filled box covers completely. A lamp redrawn ten times a second therefore grows the list for hours. The record should hold only what can still be seen. Tests that rely on the old growth, such as the instructions window test, must still check that everything is redrawn on each activation.

Right now this test reactivates the instructions window and expects the "croix rouges" line to appear twice in printedTexts(). That only works because the record appends every print and keeps the first set under the new one. Once a filled box drops every item lying wholly inside it, the pale box painted on reactivation should remove the earlier lines. The count of two then fails, even though the behaviour it meant to check, the instructions coming back, is still right.

The surface is gaining a drawings() count that includes hidden drawings, so I can check the repaint directly. I take the count before the clicks and expect it to grow by exactly one box plus one drawing per line printed. I also expect printedTexts() to equal the first set of lines, which shows the old text was hidden and nothing was left over. This depends on the box covering each line's full extent, including any italic slant or descender. If a glyph sticks out past the box, that line would stay in the record and the equality would catch it. The check that the window's Top stays the same remains in place.